Today the encoder's trellis and refined-pairs widths are shared by both objectives; only the beam differs. The played objective gains quality from more refined pairs and a wider trellis, but widening them would also change the flat encoder's output. That output is meant to stay fixed. Each objective should have its own beam, trellis and refined widths, so the played defaults can widen while flat output stays byte-for-byte the same.

The Beam constructor takes its beam width from the objective through Objective::beam_width(settings). That picks settings.beam for the flat objective and settings.played_beam for the played one. But it reads settings.trellis and settings.refined directly, so both objectives share those two. The settings are being regrouped into one set of widths per objective, flat_widths and played_widths. The objectives will expose widths(settings), which returns a reference to their own set. The constructor then needs to take all three widths from that call. Its clamps stay as they are: width and trellis between 1 and kMaxWidth, refined between 1 and kMaxRanked − 2.

I call widths() three times rather than storing its result. The member initialisers make that simplest, and it only returns a reference, so it costs little. Every settings field that is removed also has to go wherever else it is read. That includes the bench's flags, which now set either the played widths or the flat widths. The tests should pin several things. Flat output under its fixed {3, 3, 1} widths must keep its old fingerprints, and so must the played objective under its former {1, 3, 1} widths. The new defaults, including their one-block loops, should get fingerprints of their own.